The JSON result writer rejects a column of Arrow's null type with "Unsupported data type for JSON encoding: null". Such columns are common, for example a query selecting NULL. It should write them, leaving the field out of row objects and writing null for list items, like any other null value.

Today the JSON writer fails the whole write when a column has the null type. A test in the writer-failure suite pins that failure and the message text. Every value in such a column is null, and the JSON format already has a rule for nulls: a null field is left out of its object, and a null list item is written as null. So the null type can be supported with an encoder that only ever writes "null". That text is never reached, since both object fields and list items check for nulls before encoding. Decoding through plain_values also means a null inside a dictionary or extension column is seen as a null.

Once null is supported, this test needs another type that still has no JSON encoding, to keep checking that writer failures name their kind. A month_day_nano_interval column is a good candidate: it probably has no cast to string, so the message should read "Json error: Unsupported data type for JSON encoding: month_day_nano_interval". The array literal "[[1, 2, 3]]" gives one interval value. I should confirm that type is really still rejected. A separate test should check the output for a null column.